The MIDI input device chosen in settings is never opened, so the program never claims that port while it runs. It should open the selected input after the main window first appears, hold it open for the session, and tell the user in the status bar if it fails.

Right now showEvent defers the spoken-names startup with a timer using kSpokenNamesDelayMs. Nothing ever touches the MIDI input setting, m_settings.midiInDevice, so the chosen port is never opened. I want to open it the same deferred way, so it doesn't slow the first paint. showEvent can run more than once, so a flag, m_midiInTried, makes sure I only try once. I won't check m_midiIn instead, because when there are no inputs it stays empty and I don't want to retry on every show. The header needs that flag, a unique_ptr<playback::MidiInputPort> member and a forward declaration.

In openMidiInput I build a playback::OutputDevices. If it reports no inputs, I return quietly. Otherwise I clamp the stored index into range, because a saved index can go stale when devices change. Nothing reads the incoming messages yet. The port is only held open. If isOpen() is false, problem() goes to the status bar for 10000 ms. Tests should pin down three things: zero inputs means no open attempt, an out-of-range index clamps to the last port, and a second show makes no second attempt.